The shared platform code picks between the Windows and X11 backends with Q_OS_WIN checks scattered through several files. Each backend's sources also sit wrapped in #ifdef guards. I want each platform's code to live only with its own backend, so the shared layer stays platform-neutral and a new backend is easier to add.

Right now the shared translucency file includes the X11 display header. Its CompositorRunning branches on Q_OS_WIN: on Windows it returns true, and elsewhere it queries the xcb _NET_WM_CM_S selection or falls back to the platform name. CreateHotKeyService does the same kind of switch. To make the unused branch compile, every Win and X11 source and header is wrapped in an #ifdef that empties it on the other OS. That works only because every file gets compiled everywhere. Since CMake already knows which backend it is building, I would rather let it compile only that backend's files. Each backend then supplies its own CreateHotKeyService and CompositorRunning in one small file. This replaces both the runtime-looking switches and the file-wide guards.

In the X11 version of CompositorRunning I check for a GUI application with a qobject_cast on QCoreApplication::instance() rather than the GuiApp helper, which is local to the shared file. The Wayland and cocoa fallback must stay there, because that backend is what non-Windows builds use even without an X server. The build lists need a look. If both backend files are linked, or neither is, the result is a duplicate-symbol or missing-symbol link error. A test should still see CompositorRunning return false with no GUI application, and hot keys fall back to NoHotKeyService when X11HotKeyService::Create fails.